When two script objects refer to the same page item, a rotation set through one of them can silently undo a bounds change just made through the other. Setting a property on an item should always start from the frame the document holds at that moment, so that edits made through different handles do not overwrite each other.

Rotation turns about the box centre. So an angle put has to read the item's current frame and write a new one. I suspect the item object works from a frame it remembers from its own last put instead of what the document now holds. That would explain the failure: a second handle to "Page 1 head up" moves the box to {60, 70, 360, 270}, and then the first handle's rotation to 180 writes the old {50, 50, 350, 250} frame back. The fix is to read the frame from the document at the start of every put. Keeping a cache and trying to invalidate it across handles would be more fragile, so I prefer the fresh read. I still need to check which other setters share that frame path.

The test needs two objects from itemNamed for the same item. It should interleave puts and check that a 180° turn keeps the other handle's box. It should also check that consecutive puts on one handle still build on each other. Setting bounds {10, 20, 310, 220} and then 90° should read back through the other handle as {60, -30, 260, 270}, with rotationAngle equal to 90.